When a network stream starts, sound comes later than it has to. Before playback begins the decoder pulls a whole read chunk at a time. It decodes a prefill window ahead, and it keeps the leading zeros of a stream joined mid-way. Starting a station should produce sound as soon as the buffer wait allows.

Today readPacket and parseFrame call in_.read for the full requested size, or for kAvioChunk, even before playing_ is set. The player's buffer wait counts only bytes the decoder has not taken, so grabbing a big chunk for the first frame pushes the start back. writePcm also decodes up to a kPrefillMs-based prefill before playing, more than the first output callback needs. A stream joined in the middle decodes to exact silence first, because the bit reservoir of its first MP3 frame lies before the join and the synthesis filter starts empty. Those zeros delay audible sound.

I'll route both reads through one readInput helper that caps the size at a small pre-play amount while !playing_, so the cap lives in one place. The pre-play limit in writePcm becomes kOutputFrames. Until gotAudio_, leading stereo frames whose two samples are exactly 0.0f get dropped. leadingSilence_ counts them up to kMaxLeadingSilenceMs so real silence is never skipped without bound. While I'm here, decodePacket should reuse one frame_, freed in close(), rather than allocating a frame per packet. Tests should check that pre-play reads never exceed the cap and that dropped leading zeros stop at the limit.